On the representatives page, three things about the chosen representative need fixing or pinning down. When its fields are shown read-only, the state combo of its address should be disabled like the other fields. When its type is "No Definido", the fiscal state and state-key combos should show nothing, not values left from another row. And changing a representative's mandate type to one that erases its earlier offices and declarations should ask first, saying how many of each will go. Cancelling should keep the editor open with nothing stored. Silently losing dated history is the main risk.

The test for pageShowsEditsAndDeletesTheChosenOne checks that the fax field, cmbApRMDeleg and txtRequerimiento are disabled in the read-only view. It does not check cmbApREntFed, so that combo could stay live without the test catching it. After moving to the row with no type, the test compares the shown details but leaves out the fiscal state combos. Those are the fields most likely to keep stale text when the addresses switch to non-fiscal. I'll add cmbApREntFed to the disabled check. I'll also extend the showing() list with cmbFiscalApREntFed and cmbFiscalApRCveEntFed and expect them empty, which gives two more empty slots at the end of the joined string.

The larger gap is in the editor. The edit that sets cmbMandato to index 1 with optNTCL ends, after Aceptar, with rosa2 owning 4 rows instead of 8. So the change drops 2 offices and 2 declarations dated before 1 January 2001, and probably does it without a word. The editor's accept path needs a confirmation before anything is deleted. Its text should give the real counts: "Con este tipo de mandato se borrarán 2 aduanas ante las que ha actuado y 2 pedimentos tramitados con anterioridad al 1 de Enero de 2001. ¿Desea continuar?". A generic warning is not enough, because the user should see what is at stake.

Cancel is the case to pin down. The dialog must stay open, so its result stays 0, and the database must be untouched, so the owned count stays 8. Then the existing edit() helper, which presses Aceptar again, can carry the accepted path on to the count of 4 with the edited row still chosen. I'll script Cancel through wz.script.answer and read the question back with lastText. Folding the question text, the dialog result and the count into one comparison keeps the failure message readable. The counts in the message have to come from the rows that will actually be deleted, not from the whole list.

I still need to check how the editor decides which mandate types clear history, so the question comes only when something would be lost. That way a change that deletes nothing asks nothing.